The help window is hard to use from the keyboard and with a screen reader. It opens as a separate, free-standing window, so it can fall behind the main window and may not take input while the main window is running. It has no Back or Forward and no visible way to close it, and Escape does nothing. A screen reader presents the help page as a static label, not as a document the user can move through and select in. Help should stay above the main window and work while that window runs. It should offer Back, Forward and Close, with the usual shortcuts, including Escape. Its page should read as a document.

Today `CHelpViewer` is itself a `QTextBrowser`. `CHelpService::ShowHelp` builds it with `std::make_unique` and no parent, so it is a top-level window with no owner. It sets a title and a size and loads pages from the help file through `loadResource`. It can follow links but has no history controls. Nothing closes it except the window manager. Because it has no owner, it is not tied to the main window. The main window is run modally, with `exec`, so a separate window like this probably has trouble getting input and staying in front while that loop runs.

I want to split this in two. A `CHelpBrowser` keeps the text-browser behaviour: the `ChmFile`, `ShowDefaultTopic` and `loadResource`. `CHelpViewer` becomes a plain `QWidget` with the `Qt::Window` flag, parented to an owner passed in from `CHelpService`. Its layout holds a toolbar above the browser. The alternative the code suggests is to add a toolbar to the browser directly. But a `QTextBrowser` is a scroll area, and putting chrome inside it is awkward. The split also gives the accessibility hook a distinct class name to match. The toolbar's Back and Forward actions connect to `backward` and `forward`. They start disabled and follow `backwardAvailable` and `forwardAvailable`. Close takes Escape and `QKeySequence::Close`. I give every action `Qt::WindowShortcut` and add it to the window too, so the shortcuts fire wherever the focus is inside the viewer. The window's focus proxy is the browser, and `ShowHelp` sets focus after `activateWindow`, so the keyboard lands on the page.

Ownership changes with this. Once the viewer has a parent, Qt deletes it with the owner, so a `unique_ptr` would delete it a second time. I switch `m_viewer` to a `QPointer` and create the viewer with `new`. I also set `WA_DeleteOnClose` to false, so Close only hides the window. The next help request then reuses it and simply shows the default topic again. `CHelpService` now takes the owner in its constructor, and the caller has to pass itself. In the main window that is `this` in the member initialiser.

For screen readers, the comment I am adding states the problem: Qt presents a `QTextBrowser` as a static label. I install an accessibility factory once, guarded by a function-local static, that answers for `CHelpBrowser`. It returns a `QAccessibleWidget` with the `Document` role that also implements `QAccessibleTextInterface`. The match goes by the meta-object class name, so `CHelpBrowser` needs `Q_OBJECT`. Its state is read-only, multi-line and selectable. The value is the plain text. Selection, cursor, character rectangles and offset-at-point all go through the browser's `textCursor`, `cursorRect` and `cursorForPosition`, mapped between viewport and global coordinates.

Some edge cases need care here. The document's `characterCount` includes a trailing paragraph separator, so I subtract one. Offsets coming in from assistive tools are clamped to the range from 0 up to that count before they reach `setPosition`. The selection getter reports 0 and 0 for any index other than the first, or when nothing is selected. `attributes` reports an empty run at the given offset.

The existing help test reads `toPlainText` from the viewer, so it has to go through `Browser()` instead. New tests should pin down several things. Back and Forward should follow the history. Escape should close the viewer while the main window runs modally. The viewer should survive a close and be reused. The page's accessible interface should report the `Document` role and expose a text interface whose character count matches the plain text. The keyboard test that drives the real modal loop is a good place to check that the help window takes keys while the main window is open.